The reward tests for stages 03, 04 and 06 call the clear and great rewards one at a time on a started room. That is not how a clear is paid in play: the finished stage is booked on its cell on the map. So nothing checks that the right room pays, that the great reward follows the kill or damage outcome, or how many stars the player ends with after a full run. I want the reward tests, and the stage walkthroughs, to pay through booking on the stage's cell, and to check the stars, the dash skill and both lines of every reward box in order.

Today RewardsOfTheRoomsWhereTheGoalsAreMet starts each room and calls stage().giveClearReward and then stage().giveGreatReward, with inFrame set around each call. It checks the stars after each step. It reads the first line of each box from the recorded talks, and the second line from rewardMessenger.pages after each call. The walkthrough tests for 03B, 04B and stage 6 stop at clearState and greatAchieved. They never check what a clear actually pays.

That means the reward code is only tested apart from the path that pays it. A slip in booking would go unnoticed: the wrong room paying, the great reward not tied to greatAchieved, or the clear not counting as a first clear on the cell. So I want the tests to go through a booking helper, book(cell), that books the clear on the stage's cell. For 03B that is cell 3, for 04B cell 4, and for stage 6 cell 6. The room id and the cell are not always the same number, so each case carries both. The 03B and 04B walkthroughs set player.cellState for the cell to CELL_OPEN before booking, which probably marks it as not yet cleared so the booking counts as a first clear.

Once one call shows both boxes, the old way of reading lines stops working. The messenger's pages get overwritten, so reading them afterwards only shows the last box. The talks record only keeps the first line. So I watch each box as it is shown, through a Messenger::watch hook. The test saves the current hook, installs one that appends page 0's two lines to a flat vector, checks pageCount is 1 and that the box is stage().rewardMessenger, then calls the saved hook. After the booking it restores the saved hook, so other tests see the normal behaviour. If the hook or book do not exist yet, they have to be added to Messenger and the fixture. Stage 10 and 17 need the same rework, since their tests follow the same pattern.

The cases encode some uneven rewards. In 03B the clear pays the dash skill with an empty second line and no star. Its great reward is "☆×1をゲット！", so a great first clear leaves 11 stars, with the dash skill at 1. In 04B the clear and the great each pay one star, 12 in total. Stage 6 pays one star and then two, 13 in total. In the rewards test I force greatAchieved to 1 so every case books as great.

The walkthroughs tie the great star to what actually happened. For 03B, killEveryWalker gives 11 stars and otherwise 10, and the dash skill still arrives. For 04B, taking damage gives 11 instead of 12. For stage 6, a clean clear gives 13 and a hit taken gives 11.

The tests should pin down the star totals, the dash flag, and the exact ordered list of first and second lines across both boxes. They should also check that every box is the room's own rewardMessenger with a single page, and that ranAway() stays false after the loop.